Decoding a fixed-width integer from bytes in a chosen byte order is hand-written in several places: ReadContext::integer, the GIF header's width and height, and the PNG chunk-type fourcc. Each copy has its own shifts, so they can drift apart. Carvers should share one decoding, with the same results as today.

Today ReadContext::integer fetches a run and folds its bytes into T in a loop, picking the index by ByteOrder. GIFCarver reads width and height as little-endian u16 with inline ORs and shifts. fourccOf builds a big-endian u32 the same way. These are three spellings of one operation. I'll put a single template beside ByteOrder that takes a span, an offset and an order, and assumes the caller has already bounds-checked the range. That matches every call site: integer checks the run size, and GIF checks the header length. I'm not making it return optional, because the callers already hold a checked run and want the plain value. fourccOf probably relies on its callers to pass four bytes, and that still needs a look. It needs ByteRun::span(), which should be checked.

Tests should pin down that little and big order decode the same as before. In particular, 0x01 0x02 at offset 6 reads as 0x0201 little-endian, and the fourcc of "IEND" equals fourcc("IEND"). In the engine, I'm also passing the listed index into nextCandidate explicitly, instead of guessing it from scan.files.back().start.